Tools that read a scan's lists, such as compare, can read a list while another run is still writing it, and they get back whatever bytes happen to be there. The mapped read we use today also reflects changes made after opening, and a file that reports a size of 0 while holding data (as /proc files do) reads as empty. Reading a list that a running scan holds should fail with the same "in use by another run" message that writers already get. Reads should take one stable copy of the whole file. A lock file should never be visible under its name before it is locked.

Today File::OpenIn handles kRead as a non-blocking, no-follow, read-only open that refuses anything but a regular file. Only kReadWriteLocked and kOpenOrCreateLocked take an advisory lock, using flock with LOCK_EX | LOCK_NB and turning EWOULDBLOCK into "in use by another run". Large lists are read through MappedFile, a friend of File that maps the whole file read-only. Its own comment admits that a file changed meanwhile may show the change. So a reader has no way to notice that a scan still holds the list it is reading, and the bytes it parses can shift under it.

The lock half of the fix is a new open mode that takes a shared lock. I would rather not put a lock step beside the mapping, because the mapping still exposes later writes and reads nothing from a file whose recorded size is 0. The new mode goes through the same OpenIn path as kRead: same flags, same regular-file check, and the same sequential read-ahead hint at or above kSequentialHintSize. After opening, it tries flock with LOCK_SH | LOCK_NB. Only EWOULDBLOCK refuses the file. A file system that knows no locks answers with something like ENOLCK or EINVAL, and in that case the reader goes ahead without a lock rather than failing. writable_ has to stay false for this mode as it does for kRead. The message text moves into one constant, kInUseText, so the writers and the new reader report the same words and callers can compare against them.

In place of the mapping, File gets ReadToEnd, which reads from the current position to the end into one new buffer. It first asks for the recorded size plus one byte. A file that keeps its size then ends in a single request that also finds its end, with no second call. When the size is 0 or unknown, it starts with a fixed first room instead. When the buffer fills, it doubles and copies, which covers both a file that grew after Size() was taken and a /proc file whose recorded size says nothing. A read error returns false, and running out of memory throws std::bad_alloc rather than being squeezed into the same false. With ReadToEnd in place MappedFile has no users left, so it goes, and so does the sys/mman.h include. Every caller that used MappedFile::bytes() still needs a look to move over to the owned buffer.

The writer side has a gap too. kOpenOrCreateLocked creates the file and only afterwards locks it, so for a moment the name exists unlocked. In that window a reader with the new shared mode would get its lock and read an empty or half-made list. I want CreateLockedFile for this: it requires that the path does not exist yet and arranges that the file is locked before anyone can find it under that name. Then a file with that name is either locked or left behind by a holder that is gone. It probably creates the file somewhere unnamed or temporary, locks it, and links it into place; that is why it needs to fill a File's private fields and replaces MappedFile as File's friend.

Other code has to follow: list writers switch to CreateLockedFile, list readers open with the shared mode and read with ReadToEnd, and the header comments on Open explain when each mode refuses.

The tests should hold an exclusive flock on a list, the way a running scan does, and check that compare fails with "in use by another run". A separate test should stop a running checker-cli with SIGSTOP just as its output file first holds bytes, try to read that file while it is stopped, and expect a refusal rather than a partial read. For ReadToEnd, the cases I want are a file that grows past its recorded size, an empty file, and a file that reports size 0 but has content. I would also check that the lock-free fallback does not turn into a refusal.